An output-side start position ("ss" given as an output option) is not honoured the same way for every stream. Streams that are copied and streams that are encoded need to skip the same first second, so the result starts one second in, with no decode errors.

The pipeline test already checks that recording-time and file-size limits end a run, for example a job whose report shows a TotalDuration of 1000000. What it does not check is an output option that skips the start. When "ss" is set on the output, the skip probably has to happen in two places: the encode path drops frames whose timestamps fall before the start, and the copy path has to drop packets in the same way. If only one path does this, the audio and video in a mixed job drift apart, or one of them keeps its first second. I want both paths to use the same cutoff, and after the cut the timestamps have to be shifted so the output starts at zero.

The test uses mpeg4 for video and copy for audio, with "ss" set to "1", so one run covers both paths. It expects a duration of about 1.0 (within 0.1) and about 25 frames (within 1). That fits if the source is a two-second clip at 25 fps, which I should confirm. It also expects no decode errors. An encoder that receives a first frame that is not a keyframe, or copied packets that start in the middle of a frame, would show up as decode errors, so this last check matters. I still need to look at how the copy path deals with the keyframe boundary.